The canvas widget exposes its mouse-gesture bookkeeping (pressed, handle, moving, labelMoving, changed, labelChanged, lastPt) as public members. Any other code can read or change it mid-drag, and nothing says what each field means. Only the widget's own mouse handling should see this state, and each field should say what it tracks.

Right now these seven fields sit in the public block next to border, selection, editPanel, penMode, undoStack and menu. They hold transient state for a single press–move–release sequence, so letting other classes see them invites accidental coupling and makes the widget's contract unclear. I'll move them into the private section near commandRefs and the dragged-shape pointer that the handlers already use. Each one gets a short comment: pressed covers any button other than the right one, handle is -1 when no handle is held, changed and labelChanged describe the last move, and lastPt is in picture pixels. penMode stays public, probably because something outside the widget toggles it.

I could wrap the fields in a nested struct instead. That would mean rewriting every reference in the event handlers for no real gain, so I'll only move the declarations and keep the names. Before I do, I need to check that no undo command, panel or test touches these fields directly, because any such use will stop compiling. Behaviour should not change. The checks that matter are that the code still builds and that dragging a handle, the whole shape or the label still records one undo step.